When the chart is made for a big profile, the PDF does not fit well on A4 or Letter. A fixture with 36 channels, four full colour groups, five gobos, four shows and three strobe ranges should chart onto two pages at most. Every channel and every step that holds levels has to appear, and no table may be cut off at the page edge. This matters because a chart that spills over or clips columns can't be printed and used on the bench. The test suite should check this for both paper sizes.

At present the chart lays its tables out at an 8pt body font with 1px 4px cell padding and cellpadding 2. Tables sit side by side only while a row holds 14 columns or fewer. The whole colour-mix and CMY grids are each drawn as a single wide table, titled "Colour mix steps (RGBWAU)" or "CMY steps". With four full colour groups that table is far wider than the page. Because it is wider than the side-by-side limit it also gets a row of its own, so the chart grows tall and its right edge can be clipped. My plan is to split the colour grids into one table per group, titled by group number. Then I shrink the font to 7pt, tighten the paddings, and raise ColumnsSideBySide to about the width of A4 and Letter. Only shrinking the font would not fix the clipping, because one table holding every group's columns stays too wide whatever the size.

Splitting the grids changes what "a step is on the chart" means. chartMisses in the test helpers now has to look for each step's levels group by group for the colour grids and whole for the other grids. It also counts a row only when it holds at least one level in that slice. The translated titles chartColourMix and chartCmy take the group number.

For the test, I use the shared bench fullFixture as the largest realistic profile. It is data-driven over A4 and Letter. It writes the profile, runs the chart with the paper option, and requires exit code 0 and one or two pages. It then reads the profile back, because the chart is made from the written file, and checks the PDF text for every channel and step. On failure it prints the misses with the full text so clipping is easy to see.